The collision pass still walks every live particle and traces its move even when the scene holds nothing solid: no landscapes and no object with a model. In that case no trace can hit anything. I want the pass to skip the tracing work when the world is empty. Particle positions and velocities must still come out bit-for-bit the same as the full pass would leave them.

Today `ParScene::collide` takes each live particle's `prevPos` as P0 and its move d as `pos - P0`, then traces against landscapes and objects. When nothing solid exists every trace runs its whole length, so the outcome is just P0 + d. The comment's wording "d with its dead-zone components dropped" suggests the loop zeroes components of d that fall inside (-0.001, 0.001). I still need to check that detail in the loop itself. My shortcut checks for solidity first. Any landscape makes the scene solid, and so does any object that is non-null and has a `model`. If neither exists, I apply the same arithmetic and return. I zero the same dead-zone components and leave particles with an all-zero d untouched. Otherwise I write `prevPos + d` back into `pos` rather than keeping the old `pos`, because floating-point rounding can make those two differ. Velocity is not touched.

The test has to prove equivalence, not just plausibility. I run the same moves twice: once through an empty world, and once with a floor at -10000 that forces the full loop but is never hit. I compare the two positions with `memcmp`. The moves cover a zero move, a component inside the dead zone (0.0005), and a near-equal pair (0.3 against 0.30001) that falls inside it. The test also checks that velocity stays (3, 4, 5).